The fuzz model for extraction knows nothing of the rest of the command line. It never covers --strip-components, name selection and exclusion patterns, --skip-old-files, or a host whose member outcomes arrive later from writer threads. Each seed should also choose these options, and the model should predict what the driver does under them. The stripping rule itself needs hand-checked cases, so that a wrong model cannot quietly agree with a wrong driver.

The model test file checks bundles worked out by hand, and a driver test checks line ends. That test loops over seeds 0 to 7 and skips any seed that injects a failure into member 0 or member 1, so that only the chosen line end decides the bytes. Seeds are about to pick more options: selection by a pattern, exclusion by a pattern, and a strip count of 0, 1 or 2. With those, a surviving seed could drop or rename members, and the byte comparison would fail for reasons that have nothing to do with line ends. So the test must also skip seeds where `selects_by_pattern`, `excludes_by_pattern` or a nonzero `strip_components` hold. With about three in four seeds likely rejected now, I raise the range to 64 so that enough still run. Any seed that `defers_outcomes` or `skips_old_files` should probably still give the same bytes, so I leave those unfiltered.

`strip_name` is what the expected events lean on, so it needs its own hand cases. An absolute name with count 0 comes back whole. Leading "./" and doubled slashes do not count as components, but a "." further in is kept, as in "b/./c". A name with nothing left after stripping gives nullopt, and so do "a/b/" and "a/." with a trailing "." or slash. ".." counts as a component, so "../x" less one gives "x", while "a/../x" less one keeps "../x" for the name rules to refuse later.